The video page playback tests still talk to the demo server by hand. They open their own HTTP client to fetch its request log, and they treat the server as a pointer they own. The other demo-server tests now go through the shared test fixture. This test should do the same, so that the request-log and server plumbing lives in one place.

Today `VideoPagePlaybackTest` derives from `demotest::WithDemoServer<PlayVideoScreen>` and reaches the server through `server->`. `url()` builds on `server->baseUrl()`. `log()` opens an `httplib::Client` on 127.0.0.1 and `server->port()`, GETs `/__log`, and parses the body, falling back to an empty JSON array when there is no answer. The play-video tests now hold a `testing::DemoServerFixture` by value, and the detail tests use its `requestLog()`, `requestsTo()` and `control()`. `WithDemoServer` probably exposes that fixture as `server` too, though its shape still needs a look. That would make `server->` stop compiling, so I switch to `server.`.

For `log()`, `requestLog()` returns a vector of entries. I keep the existing contract by returning `kit::Json::array()` when it is empty and wrapping the vector as JSON otherwise, so callers that index or iterate the array behave as before. Once nothing here names the server class directly, the `server/DemoServer.h` include can go. A test should still check that the entries it expects appear in `log()` after playback.